After the main window is resized, whether by dragging the frame, by a window manager, or from code, the pages show leftover drawing. Controls take stale pixels along with them, neighbours' borders, list headers and the menu bar look wrong. Every page should redraw cleanly to match its controls after any resize.

Today PushControl moves or resizes a control with SetWindowPos using only SWP_NOZORDER | SWP_NOACTIVATE. That lets the system copy the control's old bits to the new position. Those bits can be regions the window has not painted yet, or the border of a neighbour that was moved just before. The control's own frame and its child windows, such as a list view's header, only follow the new size after the system draws the border, so they also stay stale. My fix is to pass SWP_NOCOPYBITS and then call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. Invalidating only the client area would leave the frame and the header wrong.

The form no longer paints beneath its controls, so group boxes have to fill their own inside on WM_ERASEBKGND. The form's WM_SIZE handler also has to redraw the frame and the menu bar, which may wrap differently, but not while minimized. A test should size every page natively, smaller, larger, by dragging in steps and from code. It should check there is no screen damage both before and after each resize.